A matrix entry today keeps its rotation and translation as two loose members beside its metadata (use, theta, phi, kappa). Every caller that moves a point with an operator has to do the matrix-times-vector sum itself or go through a free helper that takes the whole entry. The rigid transform should be one value inside the entry, with a way to apply it to a point, so the geometry can be handled and passed around without the bookkeeping attached. These tests compare entries, check the operators read from mmCIF assembly files, and must keep pinning the same numbers once the layout changes.

Right now MatrixEntry exposes rot and vec directly. The helpers in the test files read and write them by hand: the comparison of two Matrices goes element by element over rot[r][c] and vec[r], and the mmCIF operator test checks ncs_operator(q).vec[0] against the expected x shifts and rot against a fixed swap-and-negate matrix. Other code reads or writes the same members, and callers move points through move_point on the whole entry. The trouble is that the rotation and translation are really one rigid transform, but the type has no object for it. Every use, whether applying, recentring or rounding, ends up spelling out the arithmetic in its own place.

I'm grouping rot and vec into one transform member of MatrixEntry that has an apply method. The test for recentred operators can then call transform.apply(x, y, z) in place of move_point, and entry_of can memcpy straight into transform.rot and transform.vec. I could have left the fields flat and just added an apply on the entry, but then the transform still couldn't be passed around without use, the angles and kappa. Nesting it keeps the metadata out of the geometry. The layout stays a 3x3 array plus a 3-vector, so sizeof-based memcpy and range-for over rows still work unchanged.

In this file the change is mechanical. expect_same_matrices compares x.transform.rot and x.transform.vec. The assembly test reads ncs_operator(q).transform.vec[0] and transform.rot. Its assertions stay the same: exact equality, operator count, use being FORWARD, and the source prefix. Everything else that touches rot or vec has to move too, including the move_particle, round_as_biomt and exact_about_origin helpers and the skew entry built by hand. Any remaining callers of move_point still need checking. If the tests compile and pass with the same expected values, that shows the refactor changed nothing numerically.